A CRC32 statement in a document can name any path, and the checksum check opens and reads whatever it names. That includes files outside the places the document's files belong and the tool's own configuration files. The check should read a named file only if it lies in the directories listed in STOWAGE_ALLOWED_DIRS and is not one of the tool's configuration files. It must also read the very file that passed that check. A refused file should be reported to the protocol as one that cannot be opened for reading, with the reason, and notified, which ends the checks.

Today `verifyChecksums` takes each CRC32 statement and builds the path. If the path is not over `kMaxPathLength`, it calls `fileChecksum(path)`. That function opens the path, reads it in `kChunk` pieces through `crc32`, then closes the descriptor with errno preserved. It returns 0 when the file cannot be opened, and -1 for no regular file or a failed read. Nothing decides whether the path may be read at all, so any location or configuration file is taken in the same way.

I could check the path first and then call `fileChecksum` on it. That leaves a gap, though: the file could be swapped between the check and the open, and a different file would get read. So I split the reading loop into `descriptorChecksum(fd, crc)`. `fileChecksum` keeps its contract by opening the file and delegating, since other callers probably still use it. `verifyChecksums` instead gets a descriptor from `openStatementFile(rules, path, &file, &verdict)` and checksums that same descriptor. `ScopedFd` closes it. This means `verifyChecksums` needs a `FileRules` parameter; the header and the caller change to pass the statements' rules.

The result codes need care:
- If the verdict is `kNotRegular`, I keep the old -1 meaning and set errno to EISDIR for a directory, otherwise EINVAL.
- For any other failed open, r is 0.
- When r is 0 and the verdict is anything but `kUnresolved`, the new branch reports "the file '%s' cannot be opened for reading; it …" with `verdictText`. It notifies `kCannotOpenFile` and returns 0.
- An over-long path never reaches the opener. Its verdict stays `kUnresolved`, so it keeps the old report.

Probably missing or unreadable files also take the new branch, because any resolved verdict does. I need to confirm `verdictText` words those cases well when given error 0.

Tests should cover these cases:
- A correct checksum for a file inside an allowed directory still passes.
- A file outside the allowed directories, or a configuration file, gives the new protocol line and notification, and the function returns 0.
- A directory still yields the -1 path with EISDIR.
- An over-long name still reports as before.
- `descriptorChecksum` agrees with `fileChecksum` on the same content, including empty files and files of exactly one chunk.